The Qt main window has been narrowed to a front-end host. It no longer takes the model and no longer binds or shows itself. The shell now binds it to the model and runs it. The Qt window tests still build StationWindow with a model and call show() themselves, so they no longer match how the window is made. They need a way to get a bound, shown Qt station from a model and window dependencies, as before, so the window tests keep covering the real wiring.

Today WindowTest and SettingPageTest both follow the same pattern. They build a StationModel, fill a WindowDeps with presenter and chooser hooks, construct StationWindow(*model_, deps), call show(), and settle the event loop. The new StationWindow is a QWidget and a FrontEndHost, built from WindowDeps alone. It exposes configure, bind, made, pump, showWindow and runLoop, and the shell drives those steps. Constructing it directly would give an unbound window. I don't want every test to repeat the shell's sequence by hand. Rebuilding that sequence in each test file would also drift from the real startup.

I'll add a small test support helper, tarn::testing::QtStation in support/qt_station.h. It takes the model and WindowDeps, does the binding and showing the shell would do, and behaves like the window for the tests' needs. CaptionsFromLangIni reads windowTitle(), and SettingPageTest reaches the setting page. Both test fixtures then swap the include, the member type, and the construction, and drop the explicit show(). CaptionsFromLangIni builds its own model and window the same way. What has to stay pinned is what the tests already check. Modal messages must still arrive on the GUI thread. The title must still come from the language table with the build date. Setting-page behaviour must still go through the bound model. The helper's accessors need a look to be sure they cover every member the tests touch.